The terminal version of the installer's dialogs is too bare for merchants who run it from a terminal window. When one of several accounts has to be picked, the ids are only printed in the message, so the merchant has to retype one exactly. A wrong key gives no hint of what is expected. An alert with a single button does not say that Enter is enough. Ctrl-D leaves the cursor mid-line. Ctrl-C or a closed terminal can end the run half-way. Pressing Ctrl-C should count as declining, and every prompt should say clearly what it expects.

The terminal alert tests today drive a pseudo-terminal. They type answers on the leader side and read back whatever the program wrote. `screen()` appends the raw bytes it reads. That is fine for loose substring checks, but the terminal's output processing turns every line feed into CR LF. Once I want to assert that a choice appears as a whole line, such as "  1) a-shop" followed by a line feed, or that the screen ends in a line feed, the stray carriage returns get in the way. So I will make `screen()` drop the '\r' bytes and document that it returns lines as the program wrote them. The only end-of-input test now checks a bare Ctrl-D on a plain confirmation. It says nothing about where the cursor is left.

The first gap is picking an account. I want the alert to carry its list of choices so the terminal presenter can number them. The merchant can then type a number, the id itself, or just Enter to keep the prefilled one. The rules need to be pinned exactly. Surrounding spaces are trimmed, so " 2 " picks the second entry. A number outside the list, or an unlisted id, is passed through as typed, because the run decides later whether that account exists. An id that looks like a number has to win over the position. With ids "10" and "2", typing "2" must give "2" and typing "1" must give "10". So exact id matches are probably checked before the number is read as a position. After the choice, the presenter should echo "已选择：" with the result so the merchant sees what was taken. The test loops over these cases. Each one uses a fresh pseudo-terminal, types the field answer and then a second Enter for the buttons, and checks the chosen text, response 1000, and the numbered lines on screen.

For wrong keys on the button prompt, I want a single, specific hint line rather than silence or a reprint of the whole alert. It names the valid range and says that Enter chooses the first button. The test types "x", "yes", "3" and then "2". It expects exactly three copies of the hint and the response 1001. An alert with one button should not show a "[1-1]" range at all. It should just say "按回车键继续" and return 1000 on Enter.

End of input must decline and must also finish the line. Otherwise the next output, whether the shell prompt or the installer's own text, starts mid-line. I will cover a plain confirmation, one with a prefilled field, and a one-button alert. I will also cover typed text followed by two Ctrl-Ds, since in canonical mode the first Ctrl-D only flushes the partial line. In every case the screen must end with '\n'.

Interruptions are the larger part. The entry point will install a handler for them up front, so a Ctrl-C or a closed terminal turns a waiting dialog into a decline instead of killing the run. The presenter then has to check for an interruption that already arrived before it prints anything. If it does not, a newline typed ahead would be read as consent. I test this in a forked child, because installing the handler changes signal dispositions and I do not want that leaking into the gtest process. The child raises SIGTERM, presents the confirmation, and exits 0 only on 1001. The parent checks that the title never reached the screen; the echo of the typed-ahead newline may appear.

Beyond this file, the presenter itself, the alert structure's choice list, the interruption module and the entry point all change. The process-running test support also needs to start the installer under a real pseudo-terminal, so an end-to-end test can answer prompts the way a merchant would.